When taking stock of an image's layout, a section with no address and no file data that comes before placed sections goes unnoticed. Sections added since the load belong after all placed ones. Such a layout should be refused with a clear message naming both sections.

Today TImageLayout::TakeStock walks fBefore and skips any section that is not placed or has zero virtualSize. For the others it compares each against the previous placed one and refuses if it begins below that one's end. An unplaced section sitting between or before placed ones is simply ignored. Yet the rule is that unplaced sections, the ones added since the load, come after all placed ones. So a layout like a .bss with no address ahead of .text and .rsrc passes the check, and probably gets laid out wrongly later.

I'll track the first unplaced section with a nonzero virtualSize during the same loop. When a placed, non-empty section turns up after it, I refuse with a message naming both. Zero-size sections stay exempt, as they already are from the ordering check. Doing it in one pass keeps the existing ordering logic intact. A refusal test should build a .bss with virtualAddress 0 followed by .text and .rsrc. It should expect no change and the exact message text.